The site listers each keep private helper constants under the same generic names, such as the text flags and the pause between pages, in their own anonymous namespaces. When several listers end up in one translation unit, probably through a combined build, these names collide and the build fails. Each site's constants should carry names of their own, so the listers can be compiled together, while every site keeps exactly its current fetch flags and timings.

In the Huaban lister, kTextFlags is 0x03 and kPagePauseMs is 2000, both in an anonymous namespace. The Douban, Instagram, Sina, NeteasePp and Baidu listers define constants with the same names, and their values differ: Instagram pauses 3000 ms and NeteasePp uses only kTextInflate. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, which is probably the case here, the duplicates are redefinitions. Prefixing each name with its site, as in kHuabanTextFlags and kHuabanPagePauseMs, is the smallest fix. It keeps each value next to the code that uses it. I prefer it to moving the values into a shared header, because each site's pacing and flags are its own tuning.

Here I rename the two constants and update every use: the GetText call in HuabanListBoards, and the FetchText call and the per-page sleep in HuabanListPhotos. I leave kAttempts, kRetryPauseMs and IsGatewayTimeout alone. Whether they clash with names in other listers still needs a check across the project. The same renaming has to happen in the other site files. No behaviour should change, so the test that matters is that a combined build compiles and that each site's flags and pauses keep their current values.